The command-line tool can record a unit's readings to a file, but there is no way to send those readings live to an MQTT broker while recording. When MQTT is configured, each reading that is recorded should also be published. A slow or absent broker must never hold up reading from the line.

Today the readings command opens the recorder, then its per-frame callback hands each frame to the recorder. When a frame cannot be started or recorded, it is dropped from the count and writeError explains why. Nothing leaves the process except the file. The context now carries an optional publisher, which is null when no MQTT options were given. Before the frame loop I tell the publisher which unit and interval the readings belong to. After a frame has gone through the recorder, I publish it only while writeError is still empty, so the broker does not go on receiving readings after a write to the file has failed.

I rely on publishReading only queueing the frame, not waiting for the broker, because the callback runs on the path that reads the line. I still need to check that the publisher really does not block.

Guarding on context.publisher means a run without MQTT behaves as before. The command-line parsing, runPublished and the publishing of history records are handled elsewhere.

A test with a fake publisher should pin down several things. setReadings is called once with the unit and interval. Each recorded frame is published exactly once. Nothing is published once a write error is set. A run with no publisher writes the same file as before.